The PDF report benchmark's bare baseline is meant to be the work a careful hand would do, but it draws every value's glyphs with a separate call while a page's values could be drawn together, one run per font. The baseline should be that careful too. Its pixel check also demands byte-identical renderings, yet a reader may place a glyph a fraction of a pixel differently when the file gives its place otherwise. The check should pass when pages differ only in faint anti-aliasing on a few pixels, fail on real differences, and print how far apart the pages are.

Today `BarePage::value` takes the painter and calls `drawGlyphRun` once for each of a row's six values, at the value's place. That is one text-drawing operation per value, per row, for the whole report. The report side probably gathers a page's values font by font now; a related test says as much. If so, a baseline that still draws value by value is no longer the lean hand-written drawing the ratio is meant to be measured against. I want the bare page to keep, for each font, one growing list of glyph indexes and absolute positions, and to draw each list once as the page ends.

So I give `Line` the index of its font's page run, found by `fontOf`. It compares `QRawFont`s over a short vector and appends a new run when none matches. The character line's font is registered in the constructor. A shaped or elided line gets its font when it is first cached in the cell, so the lookup happens once per distinct text, not once per row. `value` no longer needs the painter. It works out `x` as before and hands the glyphs to a templated `gather`, which appends the indexes and adds `at` to each relative position. For the character line I pass the `indexes_` and `positions_` vectors directly, since they already hold that line's glyphs and this avoids going through the glyph run's lists. `finish` now first builds a `QGlyphRun` over each non-empty run with `setRawData`, draws it at the origin because the positions are absolute, and clears the vectors, which keep their capacity for the next page. Only then come the footer and the rules. An empty run is skipped, so a font that appears on one page costs nothing on the others. Emoji in a fallback font get a run of their own, so two field sizes sharing one emoji font must not mix their glyphs. Matching on the raw font, which includes its size, keeps them apart.

Drawing a long run means the writer puts each glyph at its distance from the one before, to nine digits, not at one start point per value. A reader can then land a glyph up to about a quarter of a pixel differently, and the exact byte comparison in `checkSamePixels` would fail on pages that look the same. I do not want to drop the pixel check, because it is the guard that both sides really draw the same thing.

Instead I parse the PGM that `pdftoppm` writes. I check for the `P5` magic and a maximum of `255`, throw if either is missing, and split off the width-and-height line and the grey bytes. Then I require equal sizes and count the pixels that differ and the largest difference. A quarter of black is 64 of 255, so that is the bound per pixel. The differing pixels may be at most one in a thousand of the page. Beyond either, the page is reported as looking different, with the count and the maximum in the message. The header parse assumes there are no comment lines. That probably holds for `pdftoppm`, but I should confirm it.

`checkSamePixels` returns the totals over the compared pages, so the summary line can say how many pixels were apart and by how much, not just claim they were the same. The file's opening comment and the comment on `BarePage` need to describe the new tolerance and the gathered values.

For tests, the bench itself pins the tolerance: same page count, same text hash, and pixel differences within bounds on the spread pages. On the report side, a test with emoji in fields of two sizes should check that each cell still reads back as its own character whatever the order, since runs grouped by font could otherwise mix them up.